The settings window cannot be given the services its pages need: the engine, globals, data manager, link launcher, clipboard and dialogs. It builds its view with nothing passed in, so those pages depend on reaching for things themselves. The settings window should receive these services from the app's top level, so its pages can be wired explicitly and tested in isolation.

Today MainView is built from only a DialogService, and openSettingsWindow constructs a SettingsWindow from a title, a background, the close button flag and a reference to the MainView. SettingsWindow default-constructs its settingView, so nothing outside can hand the settings pages their collaborators. I'm choosing to have MainComponent assemble a SettingServices bundle and pass it through MainView into SettingsWindow, instead of letting SettingsWindow reach for the device or the DataManager singleton itself. MainComponent already owns the device, the launcher and the dialogs, and it gets a new SystemTextClipboard member, so it is the natural place to wire these.

MainView stores the bundle by value in settingServices and forwards it each time a settings window opens. I need to check that SettingServices holds references whose owners outlive MainView. The device and clipboard are members of MainComponent, and that looks fine, but it still needs a look. The constructor drops `explicit` now that it takes two arguments. SettingsWindow passes the services into settingView, and the firmware page is now reached through updateFirmwarePage. A test should check that the settings view built from a fake SettingServices uses those fakes, and that onStartUpdate still posts MSG_ENTER_UPDATE_MODE.